The C++ sources are formatted for a narrow line width. Short one-line bodies, such as accessors, colour helpers, the painter constructor and small test helpers, are split across three lines. Calls, conditions and lambdas that would fit on one line are broken up, and switch cases put the return on a line of its own. The includes in the painter tests are out of order. The result reads choppy and makes diffs noisier than needed. The sources should be reformatted to a wider, consistent style across the project. Nothing may change behaviour. Every existing test must still build and pass.

Right now the code wraps at a fairly narrow width. In the painter tests, `MakeImage`'s signature runs over two lines, `BlockColor`, `Channel`, `Column`, `Row` and `YaHei` each use a three-line body for a single return, and the `nearest` lambda takes three lines. Several `ASSERT_EQ` messages and `Check` calls wrap early. The same pattern shows up elsewhere: `GTRect::Offset`, `GTRed`/`GTGreen`/`GTBlue`, `AscentOf`, the `GTPainter(cairo_t*, const GTRect&)` constructor, the `AcquireBuffer` size check, the font description key, `UIContainer::GetClass`'s switch, and `GTImage`'s stretch hash and `nearest` helper. None of this is wrong. It is just the product of the old formatting rules, and it leaves the code looking uneven.

What I want is one consistent style. It has a wider column limit, short function bodies kept on a single line, and short case labels kept on one line with their statement. Includes are sorted, so `tests/gt/SurfacePixels.h` moves after `platform/WindowSurface.h`. The sensible way to do this is probably to update the project's formatter settings and re-run the formatter over every source file. That is better than hand-editing a few spots, because a hand edit would drift back the next time someone formats. Since other files change in the same pass, doing the whole tree at once keeps the style uniform and puts the churn in one place instead of spreading it over later unrelated changes.

Because this is whitespace and include order only, I need to check that no token changes. In `BlockColor` the shift and OR expression must keep exactly the same operators. The same goes for the integer arithmetic in both `nearest` lambdas, the one in the tests and the one in `GTImage::Stretched`. The test's expected pixels depend on the test copy matching the one in `GTImage::Stretched`. Rejoined string concatenations, like the `Description` font key and the assertion messages, must keep the same pieces in the same order. Otherwise a cache key or a failure message would quietly change.

The include reorder is the one spot where reformatting can matter. If `tests/gt/SurfacePixels.h` relied on something that `GTResourceManager.h` or `WindowSurface.h` pulled in before it, moving it later is fine. If it relied on being included ahead of them, it is not. Each header should be self-contained, so I will still confirm that this test file and anything else whose includes get sorted builds cleanly. The switch in `UIContainer::GetClass` keeps its `break` for `Flow::Stack` and the fall-through to `"ContainerUI"`. Only the layout of the case lines changes.

A few wrapped results need a look even though they are correct. The `DrawShadowText` call in the colour test now leaves a lone trailing argument, and the `GTRect area` initializer in the buffered constructor breaks mid-list. These are what the formatter produces at the new width, and I will accept them rather than hand-tune, so a later run of the formatter does not undo them.

No new test is needed, since behaviour does not change. The existing painter slice, nine-grid, form, window-surface and text tests are the check. They cover stretching through `GTImage::Stretched`, grid modes, and text layout through the font description cache, so they would catch an accidental change to an expression. It is also worth running the formatter in check mode afterwards, to confirm the tree is already in its formatted state and the settings are stable.